When compiling the test scripts fails during setup of the StrMath fixture, setup keeps going anyway. It writes the second script, compiles it, loads the libraries and makes calls against a half-built state. The result is a pile of confusing follow-on failures, or a crash, instead of one clear message about the compile. Setup should stop at the first compile failure so the report points at the real cause. While touching the file, bring it in line with the project's clang-format style: several lines run past the column limit and some wrapping is inconsistent.

The fixture's setup code, probably `SetUp`, calls the `Compile` helper twice. The first call compiles `gs.gs` from the test data `script` directory. Then `kScript` is written to `t.gs` in the temp directory and compiled as well. After that, setup asserts that `GSMachine::Get().AddLibrary` succeeds for `gs.gsl` and continues wiring up class, context and object state. Neither `Compile` call is checked.

`Compile` is a helper, and it most likely reports problems with gtest `ASSERT_*` macros. A fatal assertion inside a helper only returns from that helper. The caller carries on as if nothing happened. So a broken compile leaves setup running against missing output. The `AddLibrary` assertion or later calls then fail with messages that say nothing about the compile, and dereferencing null `cls_` or `object_` in a test body could crash the run outright.

The standard gtest answer is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That turns a fatal failure inside the helper into an early return from setup, and gtest skips the test body after a fatal failure in `SetUp`. I could check `HasFatalFailure()` after each call instead. I could also change `Compile` to return a bool and assert on that, but that changes the helper's contract and any other callers it may have, which I would still need to check. The macro keeps the helper as it is and reads plainly at the call site.

Order matters here. Wrapping the first call means a failed `gs.gs` compile stops setup before `t.gs` is written or compiled, so no stale second artifact gets built on a failed first one. Wrapping the second call stops setup before `AddLibrary`. The setup code after that already uses `ASSERT_TRUE`, so nothing more is needed there. Teardown still needs a look: it must tolerate members left at their defaults of `nullptr` and `0`, such as `cls_`, `context_`, `object_`, `str_` and `math_`, when setup bails out early.

The rest of the work is formatting only, and it does not change behaviour. Long lines get re-wrapped: the library choice in `Call`, the ternary in the trimming test, the `EXPECT_EQ` calls for parsing, find and random ints, the `text` lambda, the tokens call, and the sqrt NaN check. The trailing comment after `str_` goes from three spaces to two. clang-format also packs the `rows` table in the find test two entries per line, with the existing trailing comments kept. I keep every row and value identical, and I check that the two comments still sit next to the entries they describe: `{"abc", "", 3, 3}` and `{"abc", "", 4, -1}`.

There is no direct automated test for the setup change. To check it by hand, I point the include path or script at something that cannot compile and confirm each test reports one compile failure and skips its body, rather than cascading into `AddLibrary` or call failures. For the formatting part, the existing StrMath tests should pass unchanged, and running clang-format on the file should produce no further edits.